The results window reports each effect's size, but gives no help with planning a follow-up study. Users who want to replicate an effect have to copy its partial η², the correlation among measures and ε into the power calculator themselves. That is tedious and easy to get wrong. I want a 計画 page after 判定の頑健性, and before 精度 where that page exists. For each effect it should show the total N needed for power .80 and .90. A 検出力… button should open the power calculator already filled with the chosen effect's figures, so its answer matches the table.

The results window test pins down which pages each layout produces. For the study, csv and within cases, the expected caption string currently runs through 判定の頑健性, and only the study case then adds 精度. The CSV test checks the captions with endsWith on the list. I take that to mean it only checks that the last page is 判定の頑健性. It knows nothing of a planning page. Once ResultsPages lists 計画 between 判定の頑健性 and 精度, every one of these expectations is wrong. So the first job is to put 計画 into all three patterns in that position.

For the CSV check I want more than the last caption. I'll join the captions with "|" and check that the result ends with "判定の頑健性|計画". That pins the order of the last two pages, not just which one comes last. It is also consistent with the joined pattern the case table already uses.

The new behaviour needs its own test, and the CSV window is a good place for it. It is the within-subjects data that the robustness check already uses, and its RobustnessTable has a single row. So PlanningTable should also have exactly one row. I'll read that row from the window's analysis rather than hard-coding an N. The test then compares the table cell against row.n80 and does not depend on the planning arithmetic, which belongs in the statistics tests. I'm assuming the N for .80 sits in column 8 of the planning table. I need to check that against the table builder before relying on it. The n80 field is optional; the planning leaves it empty when it cannot find an N, for example when f is absent or no N up to the search limit is enough. So the test asserts it is present before dereferencing it. With this data it should be present.

Next, clicking PowerButton has to open the calculator. ResultsWindow connects powerRequested to OpenPowerCalculator. That creates a PowerDialog on first use and asks it a question built from the planning row: the kind, M and K, ρ, ε, the analysis' α, f, and N as the thing to find. The test needs to reach the dialog. So the window needs an accessor for it, and PowerDialog needs to expose its current answer text and question. Including PowerDialog.h in the test follows from that.

The check that ties it all together is that the dialog's answer contains "必要な総 N: %1" with the table's n80. That holds only if the dialog recomputes the same N from the same figures, in the same convention. It guards against the window passing, say, the packages' f instead of the power programs' f, or dropping ε. I'll also assert the question's design: three measures and a Within effect. That confirms the within-only mapping (M is the effect's df plus one) reaches the dialog intact. If the answer text is missing, QVERIFY2 will print it, which makes a failure readable.

The edge cases belong to the window code more than to this test. OpenPowerCalculator ignores a row index outside the planning rows. It falls back to the question's default ρ when ρ is absent, and to ε of 1. Reusing one dialog across clicks is worth a later test. For now, one click on a one-row table is enough to prove the connection works.